The platform's own sheets, the share sheet and the message composer, ignore the app's language setting. They always show English words and set their text from the left, even when the user has chosen Persian. Users of the Persian interface see a mismatched sheet. These sheets should follow the chosen language, and their text direction should follow it too. This applies both when the user changes the language and when the app relaunches with a saved setting.

Today BKSettings holds language_, and setLanguage changes it through setAndSave and clears the currency name tables. stringTable() turns the setting into a language code. None of this reaches the platform layer. The service sheets there can only find the language through the platform's interface-language state, and nothing sets that state from the settings. So the sheets never learn what the user picked. The platform should not reach up into core settings, so BKSettings has to push the value down. I'll add a private announceLanguage() that passes stringTable() to platform::setInterfaceLanguage.

The language can change in three places: the defaults in the constructor, loadFromManageObject on launch, and setLanguage. Each needs the call, or a relaunch would leave the sheets in the default language. The interface language is shared state, so test setup should reset it between tests. A test should set language 0 and then 1, and check "fa" with right-to-left, then "en" with left-to-right. It should also check that the value survives a relaunch in both directions.